Two problems show up when kivhost reads and writes Matrix Market files. First, an error about a bad token prints the raw bytes. Control characters, binary junk or very long garbage then spill into the terminal. Second, when the output path cannot be written, the user only learns this after a possibly long solve has finished.

Error messages should always be short and readable. An unwritable output should be refused before any work starts.

Today the reader splices the offending token straight into its messages, as in "non-numeric value '...'" and "unknown format '...'". A file with a NUL, a tab, raw bytes or a huge token therefore gives a mangled or endless line. I want one helper in the mm header, `printable`, that every such message goes through. It keeps printable ASCII, escapes \n, \t and other bytes as \xNN, doubles backslashes so the result is unambiguous, and cuts anything past a limit (40 bytes by default) with "..." and the full length, so the user still sees how big the junk was. The integer and real parsers also need to compare `end` against the token's full size instead of stopping at the first NUL. Otherwise an embedded NUL would let a malformed token pass.

For output, `write_vector(path, ...)` opens the file only when the result is ready. I'm adding an `Output` class that opens at construction, with "-" meaning stdout, and throws Error if that fails, so a command can create it before solving. It is non-copyable, and its destructor releases the handle. An explicit `close()` flushes and reports lost writes such as a full disk, because a destructor cannot throw. A new `write_vector(Output&, ...)` overload writes and closes. The path overload stays for existing callers and probably just wraps it. Tests should pin the escaping, the truncation text, and that an unwritable path fails before the solve, with stdout not closed.